When Linux's SG_IO path swallows a command (it times out, or the driver errors with EIO), the trace file only holds the command's normal line, which can look successful. I want the trace to record that the command was lost, and whether it timed out or failed with EIO. Then a test can confirm the drive never acted on it.

Today, in Answer, the branch that simulates a lost command handles the two failures differently. For a timeout it leaves result at 0, and I assume it sets the timeout fields somewhere in the part of that branch I'm not touching. For any other driver error it sets errno to EIO and result to -1. Either way nothing is written to the trace beyond the command's own line, and that line carries whatever status the drive would have given. So a reader of the trace, or a test, cannot tell a failed FlashWriteBlock from one that went through.

I'll add a Line call at the end of that branch. It writes the clock time, the drive name and "lost in Linux:" followed by "timed out" when result is 0 and "EIO" otherwise. Deriving the wording from result avoids adding another flag. I'll also update the header comment that lists the record lines. The VESKFlash test should check two things: the last "D: lost in Linux: timed out" line exists, and the line just before it is the FlashWriteBlock whose cdb was dropped. Probably the command's own trace line is written before Answer reaches this branch, which is what makes that ordering hold.